The measurement program has only one check for a stalled engine: forwarding turned off while the engine reads nothing, timed until the link is reported down. It does not cover an engine that reads slowly, or applying another port in that state. It does not say when the old engine sees the connection end or whether it got bytes after the request. An overloaded engine should be let go at once in every one of these cases, and the next port used at once. The program should time each case, report what still reached the engine, and fail unless that is nothing.

Right now the last block in main starts a plain QTcpServer as the engine. It takes the connection, caps the peer's read buffer at 4096, and emits 8000 reports of 900 bytes. It then asks the worker whether `bytesToWrite()` is above zero, turns forwarding off, and times how long `link.up` takes to go false. When the window never filled, only the printed label changes. The case still counts, so a run can pass without testing a stall at all. It also times just one thing, and nothing checks what the engine gets after the request.

I want four cases: an engine that reads nothing and one that reads 40 KB/s, each with forwarding off and with another port applied. I'll use `devsim::SlowEngine`, which the unit tests use too. It lets me set the read rate, pause it, read how many bytes have reached its side, read what it has actually received, and get a `connectionEnded` signal. A bare QTcpServer can't stop halfway or report when the far end closed.

The fill size should come from the numbers that matter, not from 8000 reports: `SlowEngine::systemHolds()` plus `Pthread_TcpClient::MaxPendingBytes`. Then the engine really holds up the writes. Each report carries a zero-padded `"seq":` field, so I can later pick out the ones made after the request, starting at `firstAfter`. Timing comes from the worker's `ready_to_ui_TcpClientConnectState_update` over a queued connection, with a local QObject as context. The first false sets `down`. A true after that sets `moved`. The first `connectionEnded` sets `ended`.

Order matters most here. I pause the engine and take `reached(0)`, which is everything it may ever get. The unread part is that minus `received(0).size()`. Then I restart the timer, apply the change, and emit 200 more reports. A blocking no-op call on the worker makes sure both the request and those reports have been handled before I resume. An engine that reads nothing then reads everything it holds, so it can notice the close. Next I wait up to `kWatchMs` for down, for ended, and for moved when another port was applied.

There are two edge cases. A 40 KB/s engine can only see the end after it works through what it already held. So `ended` gets a bound of `unread * 1000 / rate` plus `kChangeGoalMs`, while the zero-rate engine gets just `kChangeGoalMs`. And `afterBytes` is clamped at zero, because received data can be less than what had reached the engine. A case passes only when down, and moved for another port, each come under `kChangeGoalMs`, ended is within its bound, and `afterBytes` is zero. I'll print the late report count as well, to separate dropped backlog from fresh reports. The header comment and the exit condition need to say the same, and `SlowEngine.h` needs including. The unit test and the view test get matching data-driven cases. The view test pulls out an `applyEngineChange` helper.

What this should show is that the change takes effect at once, whatever the engine is doing. The old engine must get no byte after the request, neither the backlog nor new reports, and another port must come up within the goal. If the close waited behind the queued writes, `afterBytes` would show it right away.